Only the editor's main window checks at start-up that its stored position still lies on a screen. The viewer moves and resizes to whatever the settings file says, so after a monitor is unplugged or a stored position goes far off, its window can open where nobody can see it. Both programs should bring such a window back onto a visible screen the same way.

Today the editor's settings code holds its own TWindowBounds and FitBoundsToScreens. That function computes edges in 64 bits so a left near INT32_MAX plus the width cannot wrap onto a screen. It keeps the bounds if any screen overlaps them by at least kMinVisibleSide (20) pixels in both directions. Otherwise it moves the window to the first screen's top-left, keeping its size, and with no screens it returns the bounds unchanged. The editor's form builds that screen list in ScreenAreas from availableGeometry, putting the primary screen first, and then calls setGeometry. The viewer declares a second TWindowBounds of its own and calls move and resize, with no check. I will move the struct into a platform header and the Qt screen query and placement into a platform Qt helper that both forms call. The two programs store different corners: the editor's left and top are the client area's, while the viewer's are the frame's and its size is the client's. So the helper takes a corner argument rather than each form adjusting for it.

Once the struct is shared, its defaults can no longer be the editor's. The editor's settings therefore initialise Bounds to 0, 0, 640, 460 explicitly. The editor's tests for fitting go with the function, and the wrap-around, under-20-pixel, offset-first-screen and no-screens cases should be pinned down again where it now lives. Probably the line-break blanking of the dir and history names belongs in the ini writing layer, so the editor can write Main.Dir and Main.Hist directly. The header comment about that goes, but I need to confirm that NameWithALineBreakAddsNoKeys still passes. In the viewer I will also save history from the original bytes through RecentFolder rather than the displayed text, and take dropped paths through a shared helper.